On the report's normal-range bars, the narrow layout draws its band right over the limits column. Bars start under the lower-limit figures, and the ">>" overflow mark lands on the upper-limit figures. In the wide layout, a predicted range whose upper limit is above 200 % runs its bar past the band and over the lower limit's figures. Printed limits become hard to read. The bars and the overflow mark need to stay in their own space, clear of the limit figures in both layouts, so the numbers stay legible.

The narrow layout in `BarLayout` puts 0 % at L + 14400, with the dot at 14410, at 20 units a percent. Its overflow threshold is 150 %, so the band runs to about L + 17400. The limits column has lower limits at L + 14500 and upper limits at L + 17300. The band therefore starts under the lower figures and ends past the start of the upper ones. The ">>" mark sits at L + 17290, which is almost on the upper limit. In the wide layout the band runs from L + 8300 at 30 units a percent, so 200 % falls at L + 14300. Nothing stops the `x` lambda in `draw_bar` from mapping a larger percentage past that point and into the lower limit's column.

For the narrow layout I'll move the band between the two limit columns instead of shrinking the figures. The widest lower limit, "100.00" at 9 points, is 968 units wide, so 0 % goes at `table_layout::kLowerDx` + 970. That means pulling in page_layout.h. Halving the scale to 10 units a percent makes 150 % end at L + 16970. The ">>" mark is 371 units wide, so I put it where 144.5 % stands, at offset 1445. It then ends before L + 17300. I'll derive these positions from named constants so the arithmetic is visible. For the wide layout I keep the scale and positions as they are.

For both layouts, a new `end_percent` field bounds the bar. The `x` lambda clamps each value to it with `std::min`, so the fill and both end caps stop at the band's end. That end is 200 % for wide and 150 % for narrow. In the narrow layout the end equals the overflow threshold, so any clamped bar there also gets the ">>" mark. In the wide layout the overflow threshold stays at 190 %, so a value between 190 % and 200 % shows the mark and is still drawn unclamped. Clamping applies to the low end too, which only matters if both limits exceed the end. The dot's positioning isn't covered by this clamp. It probably still needs a look for values beyond the band.

The tests' `narrow_x` and `narrow_dot` helpers have to move to L + 15470 and L + 15480 at 10 units a percent. The monochrome overflow test must look for the mark at L + 15470 + 1445. It is also worth pinning that a wide bar whose upper limit is above 200 % ends at L + 14300.